The emulated CAN library's test hooks can only make a bare error frame appear on a channel. A test cannot make an ordinary frame, of its own choosing, arrive from the bus, and the error frame hook cannot be marked as extended. Writing on another handle is no substitute: that is loopback traffic, so the writer does not see it unless it asked for its own frames. Tests need a way to simulate received traffic on a channel, with any identifier, length, flags and data. Those frames should behave exactly as received frames do: timestamps, filters, notifications and error counters.

Today every channel is a loopback bus. A frame written on a handle reaches every other handle of that channel that is on the bus, and reaches the writer only when it asked for its own frames. The only way to put something on the bus without a writer is the error frame hook, and it always yields flags 0x20 with nothing else. So a test of how a handle handles received traffic has to fake it with a second writer. That cannot produce an extended error frame, and the one handle that matters misses the frame unless it is in own-frames mode. I want a hook for a frame "received from the bus" with the caller's identifier, length, flags and data. The error frame hook should also accept an optional 4-byte buffer whose flags are or-ed into 0x20.

I am not widening the write path or the own-frames switch for this. Received frames have different semantics. They reach every on-bus handle of the channel, the raiser included, whether or not it wants its own frames. They raise a receive notification, or an error notification when the error frame flag is set, never a transmit one. The header comment and the hook constants in the bus header need to say this, and the bus implementation has to route injected frames through the same queueing and filtering as written ones.

For the tests I need memcmp, so this file gains <cstring>. The main test is parameterised over four frames: standard, extended with eight bytes, a remote frame with length 0, and an extended error frame. The aim is that the flags travel through unchanged and that the error flag switches the notification to the error event. The setup has two on-bus handles on channel 1, one opened but never put on the bus, and one on channel 2, all asking for receive and error notifications. With the clock set to 4242, the raiser and the other on-bus handle each read exactly one frame. That frame has the injected id, dlc, flags and the first dlc bytes of data, and is timestamped 4242. Each gets exactly one notification of the expected kind. The off-bus handle and the other channel get nothing, and the notifier has seen two events in total.

One subtle point: an injected error frame must not bump the receive error counter. Only the error frame hook counts receive errors, so the test checks that the rx counter stays 0. A separate test covers the hook itself. With CAN_MSG_EXT in the buffer the frame reads back with flags 0x24, and with no buffer it reads back 0x20. After both, the rx counter is 2.

Injected frames must also pass the acceptance filters as written frames do. With mask 0x7FF and code 0x300, injecting 0x300 and then 0x301 should leave only 0x300 in the queue. Bad arguments should be refused with CAN_ERR_PARAM and queue nothing: a dlc of 9, a buffer one byte shorter than the frame struct, and a null buffer.

I'll check whether OnBus leaves own-frames off, since the "raiser too" claim depends on it. I'll also confirm that Open without BusOn keeps a handle off the bus, so the off handle really exercises that case.